Number formatting and parsing go wrong when the process runs under a locale whose decimal separator isn't a period. Very large values get printed with the C library's locale-dependent formatting. Val uses strtod, so under such a locale it can stop at the period and drop the fraction. Output and parsing should be identical whatever LC_NUMERIC is set to, and huge or tiny inputs should still give sensible results.

NumberDigits gets its digit string from std::to_string on a uint64_t when the rounded value is below 9.0e18. Above that it calls snprintf with "%.0f". Val builds a cleaned-up number string and hands it to strtod. Both snprintf and strtod follow the C locale's LC_NUMERIC. So with a comma locale set, strtod stops at the '.', and Val("1.5") gives 1. I'm replacing both calls with std::to_chars and std::from_chars, which never consult the locale. For the large branch that means to_chars in fixed format with precision 0 into the existing 400-byte buffer, and assigning from buf up to the returned ptr. I could call setlocale around the calls instead, but that touches global state and isn't thread-safe. Hand-parsing would mean duplicating rounding logic. The <cstdio> include can go and <charconv> comes in; the toolchain's library probably needs a quick check that it supports floating-point charconv.

One behaviour differs. strtod returns HUGE_VAL on overflow and 0 on underflow, but from_chars reports result_out_of_range and leaves v untouched. To keep the old results, I check whether a nonzero digit appears before the '.'. If it does the number is too large and gets HUGE_VAL; otherwise it is too small and gets 0. When there is no '.', find returns npos, which still sorts correctly. The sign is then applied as before. Tests should set a comma locale and check that Val("1.5") gives 1.5 and that a value above 9e18 formats with a '.' and correct digits. They should also check that an overlong integer string parses to infinity and that a tiny fraction parses to zero.